The grade sheet benchmarks only time opening a class that has no grading policy. Classes can now carry a weighted policy, with categories, dropped grades, and excused or missing marks. When such a class opens, the sheet does extra work for every student: it reads the policy and computes each student's grade. None of that cost is measured today, so a slowdown in that path would go unnoticed. I want a benchmark that opens the grade sheet of a large class with a realistic policy in place. It should run alongside the existing sheet-open measure and leave the other measures unaffected.

The benchmark file currently registers, for each class size, a gradeSheet measure that opens the sheet for a generated class and then unloads it between iterations, plus scroll and edit measures. The generated classes have no policy file, so the model's policy read finds nothing. Probably no computation is built and workOutGrade returns early for every student. The new policy path in the model is never exercised.

I will add a sibling of gradeSheet that writes a policy into the generated class before timing. The policy is Weighted, with three categories ("Tests", "Homework", "Quizzes"), each at 100/3 weight and dropping two grades. I get the master descriptions through GradeBook::pointsByDescription on readMasterGrades and assign each one round-robin to a category, so every column counts somewhere. I set a mark on every tenth student, alternating Excused and Missing by whether the index is a multiple of twenty. That way both mark kinds and the per-student mark lookup are hit. I write all of this with GradingPolicy::write rather than hand-building file text, so it stays in step with the real format. The timed loop then matches gradeSheet exactly: show the sheet, run events, and pause while the window registry unloads it.

Bench::classOf appears to hand out one generated class per size, and the scroll and edit measures read that same class. A leftover policy file would therefore skew them. After the loop I remove the file at FileOps::hostPath of GradingPolicy::path, which means adding the QFile, file_ops, grade_book and grading_policy includes. One edge case: descriptions.value(i % size) would divide by zero if a class had no grade columns. The generated sizes all have grades, so this does not arise here.

I will register the measure only for the 600-grade sizes, or always in smoke mode, so the full suite doesn't grow by a whole extra sweep. Smoke runs still prove the policy path opens without failing. No result is asserted. The point of the benchmark is the comparison of gradeSheetPolicy against gradeSheet at the same size.